Several rough edges remain in how files enter the stream list. If I cancel loading the saved list at startup, the entries not yet loaded are lost at the next save. Stopping a folder scan gives no word on how far it got. Dropped files whose names are not valid UTF-8 come in under a garbled name. "Open" and "Open folder" do nothing when no program handles the item. The search folder collected for a relative name can also be wrong. Stopped work should be reported, unloaded entries kept, and names handled faithfully.

Today the main form's intake code trusts whatever string it is given. AddFileToList passes the given name to AddFileToStreamList and then uses that same string to collect the search folder. dropEvent turns each URL into a name with toLocalFile or toDisplayString. The context menu hands paths straight to QDesktopServices::openUrl and ignores the result. LoadLastStreamList simply breaks out of its loop when CancelProcessing is set. SaveLastStreamList then rewrites the file from the model alone. It drops names that no longer exist and counts them in Failed. The result is that a cancelled load quietly shortens the saved list for good.

The intake helpers are gaining a notion of an entry name: absolute, cleaned, and able to carry undecodable bytes behind a leading NUL mark. Given that, the folder to collect should come from the stored Item->FileName and not from what the caller passed. A relative name or an escaped undecodable one would otherwise give a wrong or meaningless folder. I'll rename the parameter to GivenName so the difference between the two names is obvious in the body. For drops, FileIntake::DroppedName takes the name from the URL's bytes. That way a Latin-1 name is reported for what it is rather than turned into U+FFFD.

For cancellation I want the user told, not left guessing. In DirRecurse I'll count how many AddFileToList calls succeed. When WalkFiles answers false, meaning it was stopped, I'll log AddingStoppedText with that count against FileCounter, which is probably the total worked out beforehand by the counting pass. In LoadLastStreamList, on cancel, I'll keep the lines after the current one in a new member, LastListNotLoaded, and log the same stopped text with Loaded against Lines.size(). The member is cleared at the start of every load. It is also cleared in RemoveAllStreams, since an explicit "remove all" means the user no longer wants those entries. The member still has to be declared in the form's header.

Saving must then merge the two sources. The early return can no longer fire on an empty model when unloaded lines remain. Otherwise cancelling right away and quitting would delete the whole file. Rather than growing the loop inline, I'll collect the model's names and pass them with the unloaded lines to FileIntake::LastListToSave. That function fills Failed and returns the names to write. Putting it there keeps the rule widget-free and testable. I still need to confirm how it treats unloaded lines that no longer exist, and whether it avoids duplicates.

For opening, FileIntake::OpenOnDesktop takes a folder flag. When the desktop has no program for the item, it shows a box through IDialogs instead of silently doing nothing. Both context entries go through it: the file itself with false, and its absolutePath with true. Copy path and trash keep their current handling.

Tests should pin down several things. LastListToSave must keep unloaded lines after the listed ones and count the missing ones in Failed. AddingStoppedText must produce its exact wording. DroppedName must keep a non-UTF-8 local file name as an undecodable entry and leave non-local addresses as written. NoApplicationText must differ for files and folders. Edge cases to cover are a cancel on the last line, where the remainder is empty, and a cancel before anything is loaded.